The object tests read like a diary: each step of a scenario is spelled out by hand, so the interesting rule in each test is buried in repeated lines. Some checks are also weaker than they look. The deletion test only counts the survivors and checks that their ids are sorted, so it would pass with the wrong 33 objects. I want these tests shorter, each one focused on the rule in its name, and exact wherever an exact answer is known. The behaviour they cover should stay the same; only how sharply it is pinned down should change.

Today the id test creates a host object and checks its id, type, script and core. It then deletes id 2, checks the destructor count, checks that a second delete fails and that findObject(2) is null, creates another object and checks the list size. The test's name promises three things: ids start at one, ids are not reused, and a failed creation does not use up an id. The type, script and core checks, the null lookup and the list size belong to other concerns. I plan to cut the test down to the id sequence 1, failure, 2, delete, 3, plus the destroyed count and the failing second delete. Before I drop those field checks, I need to confirm that some other test still covers getType, getScript and getCore. That is probably true but not certain. The size check is less of a loss, because the later tests walk getObjects.

The deletion test is the real weakness. It deletes every id not divisible by 3 and then asserts 33 entries in sorted order. A bug that kept the wrong objects in ascending order would pass. The clean fix is to record the ids I expect to keep, those where id % 3 == 0, in the same loop that deletes the others. Then I compare the listed ids to that vector exactly. That one comparison covers count, membership and creation order together, so std::is_sorted is no longer needed. I will keep the per-object findObject check, because it shows that lookup still agrees with the list after many removals.

The repeated-id test assigns id 7 to objects 3, 1 and 2 in that order, then alternately finds and deletes. Its point is that lookup follows list order, not assignment order. Two small loops say this directly: assign over {3, 1, 2}, then find and delete over {1, 2, 3}. The steps are unchanged apart from one extra delete at the end, and the two orders now sit side by side. The closing checks that id 2 is free and id 1 still finds objects[0] stay as they are.

In the key-replacement test, the check that reading a string-held key as a number gives 0.0 sits at the end, after the key already holds a bool. I will move it next to the string read, so it clearly tests a string read as a number. I will also drop the getKey(...)->type check: getString returning "three" and getNumber returning zero already show that the stored value is a string. The missing-key checks stay.

The truncated-id test sets 3.9, -0.5 and 1e300 one after another. A loop over those values, expecting c only for 3.9 and null otherwise, is shorter. Streaming the value into the failure message keeps a failure easy to trace. A short comment explains why -0.5 (truncates to 0, which is never given) and 1e300 (beyond any id) both find nothing.

Nothing in the core code changes, so the tests pass or fail on the same behaviour as before. What matters is that each test now pins its rule exactly, above all the deletion test's exact surviving list. The neighbouring test files are getting the same treatment, with merged and looped cases and dropped helpers, so this file should follow that style.